See-through drawing onto a display is slower than it should be. Every blended paint copies the area under the image out of the device, blends onto that copy and puts it back, even when the display's pixels could simply be painted where they are with exactly the same result. The per-pixel blend also runs in the baseline vector registers even on processors that have wider ones. The wanted outcome is faster see-through painting on capable displays and processors, with output identical to today's, bit for bit. Where in-place painting cannot match the copy-and-put result, the current path stays in use.

Today `MemoryCanvas` holds a `Pixels&`, so it can only paint into a buffer it is handed whole. `DrawMixRect` therefore always calls `canvas.grab(rect)`, wraps the copy in a `MemoryCanvas` and puts it back afterwards. `drawDib` inside the canvas blends each clipped run of words through `blend<level>`. That is a branch-free loop meant to run in vector registers, but it is compiled only for the baseline instruction set. `grab` builds a zeroed `Pixels`, fills every row with `kOpaque` in a second pass, and then copies the overlap in with `copyShifted`.

I want the canvas to accept pixels held elsewhere, such as a display's own rows, which have a stride of their own. So the target becomes a non-owning view: a `PixelRows` with a first word, a width, a height and a stride. It is implicitly constructible from `Pixels&`, so existing callers that pass a `Pixels` still compile. It is held by value, and like a span it hands out writable rows from a const view. An empty `Pixels` gives a null first pointer, which is harmless because its width or height is then zero. `copyShifted` becomes a template over its source rows so `grab` can read from the view into a fresh `Pixels`. Its destination becomes a `PixelRows`, and a `Pixels` converts to one. With the new fill-valued constructor, `grab` makes its copy already opaque black and drops the extra pass.

The in-place path itself belongs to the canvas interface and to `DrawMixRect`. A virtual `lend` returns nothing by default. When it does return pixels, `DrawMixRect` builds the memory canvas over those rows, offset by the lent position, and skips the grab and the put. Whether lending is exact is the display canvas's decision. It has to refuse whenever a grab-and-put would do more than the blend does: a format change, a scaling transform, clipping, or opacity. That logic lives in the Qt canvas and still needs a careful look on its own.

For the blend, I considered marking the existing template with a target attribute. But then machines without AVX2 could not run it, and there would still be no choice made at run time. Instead, the loop body becomes an always-inlined `blendWords<level>`. A plain `blend<level>` and an AVX2-targeted `blendAvx2<level>` each wrap it, so each copy is vectorised for the registers of the function it lands in. Without forcing the inline, the compiler might call one shared baseline body from the AVX2 wrapper and gain nothing. `fastestBlend<level>` picks between the two using the kernel detection in `pixel_planes.h`, and only when `ROTATEIMAGE_AVX2` is defined. I look the function pointer up once per `drawDib`, outside the row loop, so the indirect call costs one per run of words rather than one per pixel.

The edge cases are runs shorter than a vector or of odd length, which the compiler's scalar tail must handle identically, and words of 0 under the mask, which must leave the pixel untouched in both versions. The overlap logic in `copyShifted` must still clip correctly when the view's width is narrower than its stride. The padding words past each row's width must never be written.

Tests should pin down that the AVX2 and plain blends give identical words at every level from 1 to 7, over mixed masked and shown words and awkward run lengths. A `MemoryCanvas` over strided rows should paint only inside each row's width. `grab` of a rectangle partly outside the target should return opaque black there. Drawing through lent pixels should produce the same device contents as the grab-and-put path.